When the list view has the keyboard focus, nothing on screen shows where that focus is. Tabbing onto a list view gives no visible mark in icon, report or list views, and an empty list view, or one where no item has the focus yet, looks the same focused as unfocused. An icon item that is selected but has no label can be impossible to tell apart from the rest. Keyboard users need to see where the focus sits. The focused item should carry the usual dotted focus mark, and when there is no focused item the control itself should be marked.

Right now Paint in the list view works out `selected` for each item and fills the highlight behind the label, or behind the full row in report view. It never draws a focus rectangle, whatever `s.focused` is or whatever the LVIS_FOCUSED state says. In icon view the highlight only goes behind the label text. So a selected icon with an empty label gets no highlight at all. The keyboard walk that checks every tab stop would report this control as showing no mark of the focus.

I'll compute `focusMark` from `s.focused` together with the item's LVIS_FOCUSED bit. In icon view I fill a rectangle a little larger than the icon with hiBrush when the item is selected, so an unlabelled pick still shows. After drawing the text I draw DrawFocusRect around that icon backing, grown by one more pixel and joined to `p.label` when there is text. For report and list rows I frame the same rectangle the selection uses: `selRect` with full-row select, `labelBack` otherwise. If that rectangle is empty, as it is for an item with no text, I fall back to `p.bounds`, because an empty rectangle would draw nothing. The mark goes down before the images and text so they paint on top of it. When the control is focused and GetNextItem finds no LVNI_FOCUSED item, I draw the mark round `g.area`, inset by one pixel. That matches how the list box and the button handle the same gap, rather than leaving an empty view unmarked.

Some things still need a check. Focus changes must invalidate the list view the way the list box now does on WM_SETFOCUS and WM_KILLFOCUS. A focused item that has scrolled out of view leaves no mark on screen, and I accept that. The focus walk should confirm that tabbing onto a list view changes pixels, both with a focused item and with no item at all.